The sample phone generator's Android 5 mmssms.db lays out the sms table wrongly. It puts sub_id and creator at the end of the table, after seen. Android 5 has sub_id before error_code and creator between error_code and seen. Generated databases should match the real column order so tools are tested against realistic layouts.

Today MessagesSchemaSql ends the sms table with error_code and seen. When android5Columns is set it tacks sub_id and creator after them. The header exposes only SmsColumns, which returns 19 or 17. GenerateMessages builds rows of that length and fills them by fixed index, with 15 for error_code, 16 for seen, and 17 and 18 for the Android 5 extras. Once sub_id and creator sit where Android 5 puts them, every index from error_code onward shifts in one layout but not the other. Hard-coded positions would then need two parallel tables of numbers.

So I replace the count with SmsColumnNames, an ordered list of names that matches the CREATE statement for each layout. The generator then looks up each column by name. The schema string and the name list must stay in step, so a test should create both variants and compare PRAGMA table_info against SmsColumnNames. Other callers of SmsColumns probably need a look too.